DocTemplate and EditorDrop sit under app/ and explorer/core/. That ties editors and panes to the application and explorer layers just to open a document or take a drop. Both should live in a shared UI layer, so editors and panes can use them without depending on the application or explorer.

This test file covers API library items dropped on the MSM and Structured Text views. It includes DocTemplate from app/ and EditorDrop from explorer/core/. Neither header really belongs to the application or to the project explorer. DocTemplate opens documents for the editors, and EditorDrop describes what a POU editor does with dropped data. With them in those directories, the text and ladder editors and the library pane all reach into app/ and explorer/ for shared plumbing. I am moving both headers into a ui/ layer. The includes here become ui/DocTemplate.h and ui/core/EditorDrop.h, and app/MainFrame.h stays as it is.

Every includer has to follow, because I am not leaving forwarding headers behind. That covers the ladder and text views, the ApiDrag header, the explorer drop tests and DevViews. In places like PouFrame, direct CMovikApp use also gives way to an IAppHost obtained through fnGetAppHost. The existing drop tests should keep passing unchanged. They pin down that only ladder views take tree nodes, and that a class drop adds its object variable. What still needs a look is that nothing left in ui/ includes an app/ header.